Two readers place DED cell samples into a window: the GDAL band's block reader and the CLI's elevation raster. Each works out on its own which of a cell's columns and rows land in the window, and each has its own copy of reading samples and filling what the file lacks. The two can drift apart. I want one shared, tested way to clip a placed cell to any window, including windows that catch none of the cell's rows.

Today `DedRasterBand::IReadBlock` works out j0, j1, i0 and i1 inline, against the block's left, columns, bottom and top. `placeCell` in the CLI builds its "shown rows as a block of their own" by hand from `placement.firstRow`/`endRow`, which assumes the window is the whole image. The same arithmetic lives in two forms, with different ideas of where the top row is, and nothing tests either one directly. I plan to add `dedWindowPart` next to `dedClipBlock`. It takes a placement and a window (left, columns, bottom, rows) and returns the first stored row to read, along with a placement of just the landing rows. In that placement firstRow is 0, rows is the packed count, imageRow is relative to the window's bottom, the column range is cut to the window, and shown and clipped are recomputed. Both readers then call it, the CLI with the window at 0,0. The sample reading with the no-data fill moves to a shared `dedReadBlockSamples`.

The test uses a 3 x 4 block at column -1, row 1 of a 4 x 5 image. It should pin down the whole-image case, a sub-window where the returned first row (1) differs from the new imageRow (0), and a one-row window at row 0 that catches no cell row. In that last case shown must be false and packed rows 0, even though the column range (1 to 3) and imageRow 1 are still reported. The check matters because the CLI divides by `shown.rows`, so I still need to confirm that `placeCell` only ever receives shown placements.